In `Catalog::migrate()`, the full-text check ends by returning early once `user_version` has reached `kFullTextUnderItemIds`. Any later step placed after it would then be skipped for files that already passed the check. The check should run only for files still below that version, and `migrate()` should continue past it either way. What it does must not change.

Today `migrate()` reads `PRAGMA user_version` and returns early if it is at least `kFullTextUnderItemIds`. Otherwise it looks for a row in either `fts_content` or `translations_fts_content` whose `id IS NOT c0`. In one transaction it then calls `rebuildFullText()` if such a row exists, and writes the new `user_version` whatever the outcome. The early return only works while this check is the function's last step. I would rather put the check inside an `if` on `user_version < kFullTextUnderItemIds`, which is the exact opposite of the old return condition. I am also making `misplaced` const, since it is set once and then captured by value.

Behaviour stays the same. A file below the version gets the probe, then the rebuild if needed and the version write in one transaction. A file at or above the version touches nothing. A test should pin both paths. A fresh file with misplaced rows gets rebuilt and ends at `kFullTextUnderItemIds`. A file already at that version is left alone.